Decoding an MP3 to a raw PCM file always loads or copies the entire MP3 first, even when only the first m_limitSeconds are wanted. Long recordings waste memory and time for a short preview. Only the needed part should be read, with the decoded output unchanged.

Today DecodeToRawFile takes a plain byte vector from CopyMp3Bytes (resource) or LoadMp3File (path). Both are independent of the time limit, so the whole sound is held in memory. The limit only takes effect later, inside DecodeMp3, where it stops the output. I want the loaders to take m_limitSeconds and return the bytes together with a flag saying whether they are the whole stream. I would put both in one small result type instead of adding an out-parameter, so the two cannot drift apart. DecodeMp3 then gets that flag. A cut-off buffer ends in a partial frame on purpose, so its end should probably not be treated like the true end of the file. The whole-file case, including padding trims from an encoder's tag, should still apply as before.

The empty check moves to the bytes member. Both loader paths and any other DecodeMp3 callers need a look, since they must pass the new argument. Tests should check three things. A limited decode gives the same samples as the leading part of a full decode. An unlimited decode is unchanged. A limit longer than the file marks the bytes whole.